The command hand-over code and its helpers mix languages. The exchange class and its static controls, the busy, no-answer and interrupted message builders, the config read and fallback routines, and some preset message helpers have Portuguese names. The outcome enum meanwhile holds the English name that best fits the class. Anyone reading the panel or polling tests has to translate as they go. I want these identifiers in English so the API reads consistently. The operator-facing message texts must stay exactly as they are, and behaviour must not change at all.

Today the one-exchange-at-a-time guard is a class called Troca. Its statics are disponivel, encerra, encerrando and resetEncerra. The result of an exchange is an enum class called Exchange, with values Done, NoAnswer, Interrupted, Refused and Ended. The message builders are SemResposta(slot), TrocaOcupada, TrocaInterrompidaTexto and PollingSuspenso, and the refusal helper is RecusaDuranteTroca. The config routines are LeConfig (two overloads), GuardaConfigIlegivel and AplicaPadroes. On the preset side, the panel test reaches presets::OutroModelo and presets::ParametrosNaoLidos. The panel test uses several of these, and so does the polling end-to-end test.

The natural English name for the class is Exchange, but the enum already holds it. So the enum has to move first. I'm renaming it to ExchangeOutcome, which describes what it carries, the outcome of one exchange. That frees Exchange for the class. I could have kept the enum as Exchange and named the class something like ExchangeGuard. But the header comment speaks of commands, read-back and send each "holding" an exchange, and the class really is the exchange, so Exchange fits it better. The statics become available, endAll, ending and resetEnding. The message builders become NoAnswerText, BusyText, InterruptedText and PollingHeldText, and the refusal helper becomes RefuseWhileExchanging. The config routines become ReadConfig, KeepUnreadableConfig and ApplyDefaults, and the preset helpers become OtherModelText and ParametersNotReadText.

I'm keeping the scope tight. GravaConfig, MontaControladores, EnviaComando, LeParametros and presets::EnvioParcial stay as they are in this pass. The strings the operator sees stay Portuguese and byte-identical. The panel test even pins the EnvioParcial wording, and those assertions must keep passing untouched. The one change in the panel test that is more than a rename is the gate callback, which reaches the presets button through a Hooks object instead of a free PresetsButton. That probably follows a matching move in the test fixture, and I need to check it against the fixture's definition.

The edge cases are name collisions and missed uses. With two things named Exchange in the same namespace, any leftover Exchange::Done after the swap either fails to compile or, worse, resolves to the class. So every enum use must become ExchangeOutcome, including the polling test's comparisons and its local variables for the refused and abort results. The overload pair of ReadConfig has to be renamed together, or the file-reading overload would no longer forward to the byte-parsing one. The header comments that mention LeConfig's `why` or "hold a Troca" should be updated too, so the docs don't point at names that no longer exist.

Beyond the header, the implementation file, the panel test and the polling test, anything else that calls these functions needs the same edits. That probably means the main window's startup path that reads or replaces the config, and the shutdown path that calls encerra. A project-wide search for each old name should leave nothing behind. The slot-table reset helper already calls the reset static, so it moves to resetEnding as well.

As for tests, the existing ones are the check. The exchange-ending matrix over command, read-back and send, crossed with done, no-answer, interrupted and ended, must still produce the same message lists. The busy test must still show exactly one busy message and two beeps. The silent-controller tests must still show the no-answer text for the right slot, and the polling abort test must still see busy followed by interrupted. If all of them pass unchanged apart from the renamed identifiers, the rename has kept behaviour and wording intact.